The 2.5 and older user-database import tests each declare a near-identical fixture: a scoped pending-error slot, a fake UI hook that answers the address question, a temp dir for the flash image, a fresh importer, and a target database. Keeping those copies in step is tedious and error-prone. Both suites should share one fixture so that future fixes land in one place.

Today UserDb25InTest and UserDbInTest each hold a ScopedPendingError, a FakeUiHooks, a TempDir, a CProgDb and their own importer member. Each also has an Import(image, address) that queues the address, writes "flash.bin" into the temp dir, resets the importer and calls importer.Import(path, db). The only real difference, besides UserDbInTest's Damage() helper, is the importer type: CAccessUserDb25In versus CAccessUserDbIn. I plan to lift all of this into a class template, UserDbImportTest, parameterised on the importer type, in its own header. Both suites then derive from it. A template fits better than a base class with a virtual import, because the tests need the concrete importer, for example to call Damage().

The 2.5 fixture becomes empty. UserDbInTest keeps only its Damage() helper, which reads importer through the base, so the shared members have to stay protected. The FakeUiHooks and TempDir includes and using-declarations move into the new header. The member order matters: the pending slot has to be set up before hooks and the database. Existing tests should pass unchanged, which shows the move kept the fixture's behaviour.